The scene-import tests repeat the same setup in nearly every case. Each test builds its own scene under a different name (walls, waterScene, lightScene and so on) and its own importer (wallImporter, dropping, fresh and so on). The save-and-load helper has to be handed both of them every time. This makes the tests noisy and hides what each one actually checks. It also lets a case drift, for example by saving and loading by hand instead of through the helper. I want every import test to start from one shared empty scene and one fresh importer. Behaviour under test should not change.

Today almost every test in this file declares an OmPbfScene and an OmSceneImporter locally and then calls SaveAndLoad(scene, name, importer). The names differ from case to case: walls and wallImporter, waterScene and waterImporter, lightScene and lightImporter, bad and dropping, full and truncated. None of this varies in any meaningful way. The scene always starts empty, and the importer always starts fresh apart from a setting or two. The malformed-corner test skips the helper entirely: it saves with an ASSERT, then calls Load on a separate importer. The skinned and morph tests, which use the same ImportTest fixture, do the same with their own importer and fresh locals.

My plan is to give the fixture a scene member and an importer member and to shrink the helper to SaveAndLoad(name). The helper then saves the fixture's scene under a temporary path and loads it through the fixture's importer into root. Googletest builds a new fixture object for every test, so each case still gets an empty scene and an importer with no prior state. That is the isolation the locals gave. A static or shared importer would not preserve it.

Some tests configure the importer before loading. The materials test sets opacity to 0.5, and the texture test calls SetTextureDirectory and later reads it back with GetTextureDirectory. This only works if the helper leaves the importer's settings alone, and I need to keep it that way. The helper's save step matters in the malformed-corner test. The ErrorCapture there is now created before saving as well as loading. That should be harmless, because the test only looks for "missing position" and "missing texture coordinate". Also, a failed save now shows up as a failed EXPECT_TRUE rather than an early ASSERT. I can accept that, since the next checks on GetObject would fail visibly too.

A few cases keep their own shape. The truncated-file test serialises the fixture scene with pbftest::FillScene and pbftest::Write, cuts the bytes in half and writes them to its own temporary file. It then calls Load on the fixture importer directly, because the helper would write a whole file. The missing-file test just tries both a null path and a nonexistent path on the same importer, as it did before. The skinned, morph and turned-node tests save the fixture scene into a ScratchDir and call LoadSkinned or LoadMorphModel on the fixture importer. They should move over at the same time, or their local names would shadow the fixture's new members.

The fixture declares several members, and their order probably matters. If the importer registers materials with the renderer, the importer needs to be constructed after the renderer and destroyed before it. I still need to check how the fixture's existing members are ordered before I place the new ones. Any other user of the old three-argument helper also needs a look, so nothing is left calling a signature that no longer exists.

Every other assertion stays as it is: child counts, material blend modes and colours, texture names, light scale and bounds, and the vertex-colour byte. The test names also stay unchanged. The main thing to confirm is that all cases still pass with the shared members. A test that accidentally depended on a fresh importer mid-case would show up here. The texture-directory test is one to watch, since it sets the directory on the importer before the helper runs.